The layout code has the same floor-division and floor-modulo helpers pasted into several translation units: the header layout, the timeline geometry and the context-year code each carry a private copy, and one also has a ceiling variant. These copies can drift apart, and a fix to one would silently miss the others. I want a single shared definition used by all the layout code, with the results of header ticks, bar hit-testing and grid-year lookup left unchanged.

Right now CHeaderLayout.cpp defines FloorDiv and FloorMod in an anonymous namespace. It uses them to choose the first grid step in view from scrollX minus originX, to compute the last step from the window's right edge, and to spot the half-century years whose FloorMod by 100 is 50, including negative years. The timeline geometry has its own FloorDiv, and the only comment on why it rounds toward minus infinity lives there. The context-year code has FloorDiv plus a CeilDiv built on top of it. All three FloorDiv bodies match: take the truncated quotient and decrement it when the remainder is nonzero and the operand signs differ. Because they match, merging them should not change any output.

I'll add one header, layout/FloorDivision.h, with Div, Mod and CeilDiv under a FloorDivision scope. Each file then includes it and drops its local copy. A namespace or struct keeps the short names from clashing with any leftovers in an anonymous namespace. Mod stays defined as a minus Div(a, b) times b, and CeilDiv stays as the negation of Div on negated a, so behaviour is the same. The rationale comment should move into the new header so it isn't lost. Tests should check Div, Mod and CeilDiv on negative dividends, for example Mod(-50, 100) giving 50 and Div(-1, t) giving -1. Exact multiples should also be covered, and a scrolled header layout with a negative scrollX offset should give the same ticks as before.